Reminder times are read and written as text in more than one way. A time typed as "2026-3-4 9:05", written with a "T", or given as a date alone may be stored differently from the same moment written elsewhere. Due reminders are found by matching that text exactly, so such a reminder can silently never fire. Impossible dates such as 30 February, or a time like 24:00, should be refused, not stored. The tolerant input forms should still be accepted. Whatever is read must always be written back in the single stored form "yyyy-MM-dd HH:mm:ss".

Today the reminder table is reached through the old data module. Its query objects bind whatever the caller hands them: the insert helper in the store tests takes the time as a QVariant, and the due lookup binds a string. The due query is "SELECT * FROM 日程提醒 WHERE 时间 =:a", an exact text comparison. So two spellings of the same minute are two different rows as far as that query goes. A row whose 时间 is "2026-3-4 9:05" will never equal the text that the due check builds, which is probably what dueText produces in the zero-padded stored form.

The need is one reading of date-time text and one writing of it. The reminder store that replaces the data module has to use both. add and update should bind canonicalDateTimeText(reminder.due), and requireDateAndTime should refuse a reminder whose due or day is invalid. onDay should read the 时间 column back with parseDateTimeUtf8 on the column's UTF-8 bytes, so no QString is built per row for the time. dueAt should take the QDateTime itself through a dueText overload. That overload must give the same text as the clock-based dueText, so I pin that in the formats test.

Because there are two readers, one for QString and one for a UTF-8 view, the main risk is that they drift apart. So every date-time row checks three things. The QString reading is valid exactly when a stored text is expected. canonicalDateTimeText of that reading equals the expected stored text, and is empty when nothing is read. The UTF-8 reading of the same bytes compares equal to the QString reading. I do not lean on QDateTime::fromString with a fixed format string. It would probably either refuse the one-digit and "T" forms or accept more than I want. It also says nothing about the byte path. A small hand parser with explicit range checks keeps both readers to one rule.

The edge cases mostly concern the calendar and the character set. 29 February must pass in 2024 and in 2000 but fail in 2100. 30 February, 31 April, month 13, day 0 and year 0 must fail. The range must still reach from 0001-01-01 00:00:00 to 9999-12-31 23:59:59, and a time before 1970 must work. Hour 24, minute 60 and second 60 are rejected. A text of the stored length that ends in "0x" must fail, so length alone does not count as a match. A full-width zero must also fail: only ASCII digits count, and QChar::isDigit would let it through. Blanks around the text are trimmed. A date alone reads as midnight. Words, an empty text and "20260304" without separators read as nothing.

Dates get their own small table for parseDateText. It covers the stored form, one-digit fields, and a date followed by a time, which still gives the date. It also covers 29 February of a leap year. It must refuse 30 February, year 0, a leading minus sign, a letter inside a field, and an empty text. The negative year matters because a number parser that accepts a sign would otherwise read "-001" as a year.

Beyond the tests and the store, the store tests move off the data module onto ReminderStore and trace what SQL actually runs. The bench now drives the store and the list model. Other callers of the old helpers probably still need a look to make sure they write through the canonical form.